Callers of a columnizer can't learn the time range a log covers without decoding and selecting every table. We need a way to ask for the earliest and latest packet time across the whole log, selected or not. For MAVLink tlogs, callers also need it per sender system id.

Today the columnizer interface offers `utcOffset` and `setTimeOffset`, but nothing says when a log's data starts and ends. The DataFlash reader keeps only `bootTime` of the last packet. The ULog parser keeps only `latest`. The tlog reader keeps no record times at all. So a caller would have to select tables and scan the `_time` columns. Unselected tables are never decoded, so even that misses packets. I'll add a small value type holding first, last and a found flag, filled by noting each time. I'll also add a virtual `span(sysid)` on the base class that returns an empty span by default.

The times stay raw, before any offset, because `setTimeOffset` may come later. ULog skips timestamp 0, since those rows were never published. It needs the parser to track nonzero extremes, plus logged-text times. MAVLink keeps 257 spans: one per system id, with the last slot for all. Any sysid outside 0–255 maps to that last slot. The fuzz harness should fold every span into its fingerprint and check that `first <= last` whenever a span was found.